The output picture is always 600×450. A new output picture is that size, and the size label always reads "６００×４５０". Users want to choose a larger output size and have that choice remembered between sessions. At startup the blank output picture should already be the chosen size, and the label should show it. The output view also has to keep up with whatever handlers do to the picture's size, because otherwise the screen no longer matches the picture being saved.

Right now FormCreate hard-codes the label text as "６００×４５０" and leaves Image1 at its default picture. SpeedButton1Click resets the label to the same text, and NewOutputPicture always fills 600 by 450 white. Once the picture can be another size, every one of these places has to read the size instead of assuming it. At creation I read options_.outputSize. When it is not k600x450, I assign a white picture of OutputWidth by OutputHeight to Image1; either way I then call ShowOutputSize so the label, the menu and the options file follow the picture.

Handlers such as undo, open or new-picture can change the output size, so I bring the label and the view back in step after every RunHandler call in Run. I prefer one place to doing it in each handler. Refreshing the view for a larger picture may allocate. If that throws std::exception, I fall back to Image1->ClearShownPicture so the picture is shown as it is rather than the error escaping Run. WatchOutputView hooks up a watcher from ConnectHandlers.

The watcher is owned by this object, and the frame it watches is hidden as the window's children are torn down, which happens after TForm1's own members are gone. So the destructor deletes outputViewWatcher_ before FormDestroy, which means it cannot call back into a half-destroyed form. Tests should cover three things. Starting with a saved larger size gives a white picture of that size and the matching label. The label updates after a handler changes the size. Destroying the form does not crash.